Scripts in templates write `var doc = new Document(url); if (!doc) ...`. When the page cannot be opened, the plain call gives undefined, but the `new` form gives an empty object. The failure check therefore never fires, and the script carries on with a hollow document. `new Document` should give undefined for a page it cannot open, the same as the plain call, while `new Article()` keeps working as it does now.

Separately, deleting a node property such as `delete d.firstChild` currently reports success. It should report failure, and throw a TypeError in strict code. The properties must still not be enumerated.

Today `RegisterScriptDocumentModel` registers "Document" through `DefineGlobalNative`, like any other native. `NativeDocument` already returns undefined for a missing, blank or non-string address. The plain-call test shows that. Under `new`, though, standard construct semantics discard a non-object return value and hand back the default instance. So the script gets an empty object that is truthy. Nothing in the binding can fix that alone, because the engine decides the result after the native has returned.

The engine side gets a hook, `OrvConstructKeepsResult`, that the build adds to the construct path. It keeps the returned value only when it is undefined and the running native carries the magic `ORV_DUK_MAGIC_NEW_MAY_GIVE_UNDEFINED`. I prefer that opt-in marker to a blanket "keep undefined" rule. A blanket rule would change every constructor, and `new Article()` must still give an object. So here I register "Document" by hand with the following settings:
- push the c function with `DUK_VARARGS`;
- set that magic;
- give it name and length through `DefineNativeFunctionInfo` with length 1;
- define it on the global as writable and configurable but not enumerable.

That is what `DefineGlobalNative` probably does too, but I should check that the flags really match, so "Document" looks no different to scripts. The magic must not clash with any magic `NativeDocument` might read. It takes no magic now, as far as I can tell, so that needs a quick look.

The delete problem is a matter of where the properties live. The Node prototype defines each `kNodeProperties` getter with `HAVE_CONFIGURABLE` set and no `SET_CONFIGURABLE`, so they are non-configurable there. But a node object itself has no own property of that name. `delete d.firstChild` removes nothing and returns true, and strict mode does not throw. Freezing the node would not help, since there is still no own property to refuse deletion. A proxy would be heavy for every node. The plain answer is to give each node, in `PushScriptNode`, its own non-configurable, non-enumerable accessor for every property and its own read-only value for every constant. The prototype stays as it is for `instanceof`-style checks and the toString tag.

Creating fresh C functions per node would be wasteful. So while building the prototype I also collect each getter into an array, `kNodeGettersKey`, stored in the stash in `kNodeProperties` order. `PushScriptNode` then reads it back by index. The stack order matters here. The getters array is pushed before the prototype, so the prototype is stored first and the array second. Because both loops walk `kNodeProperties` the same way, the indices stay aligned.

Some details to keep. The getters rely on the hidden node and document fields, which are still set after the new properties, and the getter runs later anyway. Methods such as `getAttribute` and `toString` are getters that build a new function each time, so `d.getAttribute !== d.getAttribute` should still hold. Assignment keeps failing silently in sloppy code, since there is no setter. Each node now carries more own properties, which costs some memory per node. That seems acceptable for the node counts scripts walk.

Tests should pin down several things:
- `delete` on a property, on a method getter, on `toString` and on a constant returns false;
- the value survives afterwards, and `hasOwnProperty('innerHTML')` is true;
- a strict-mode delete throws TypeError;
- `for...in` over a node yields nothing;
- `new Document()` gives undefined, as do `new Document` with a number, with blank text and with a missing page, and `!missing` is true;
- `new Document(url)` still gives a root with `nodeType` 0, and `new Article()` is still an object.